The TCP socket only speaks IPv4. A URL such as http://[::1]:port/ or a host that resolves only to IPv6 addresses cannot be reached. Such hosts should work over plain HTTP and over HTTPS, and IPv4 should still be preferred when a host has both.

Two TLS behaviours also need tightening. A certificate must match the host by its subject alternative names, not by its common name. An encrypted stream that ends without the peer's close_notify should be reported as a failure, not as the normal end of the body, so a cut-off download is never taken for a complete one.

Today `open` always creates an `AF_INET` stream socket. `connectTo` takes a 32-bit address in host byte order and fills a `sockaddr_in`, so the socket layer has no way to express an IPv6 peer. The resolver side narrows everything to IPv4 before it reaches this file. I am changing the resolver in step so it hands over a `QHostAddress` that may be of either family. This file then has to accept that type and build the matching `sockaddr`.

The awkward part is ordering. Callers call `open(abortiveClose)` before the address is known, and I want to keep that signature. I will remember the family and the abortive-close choice when the socket is opened. When `connectTo` sees an address of the other family, it reopens the socket in that family with the same close behaviour. IPv4 stays the default, so existing IPv4 paths do not reopen anything.

For the address itself I fill a `sockaddr_storage` and pass the right length for `sockaddr_in6` or `sockaddr_in`. For IPv6 I copy the 16 bytes of the address and carry the scope id, so link-local addresses can work. Any address that is neither IPv4 nor IPv6, including a null one, is refused with the code for `EAFNOSUPPORT` rather than passed to `connect`.

On the TLS side, Qt's own verification also accepts the common name alongside the alternative names. I want the alternative names to rule. The natural point for the check is the `encrypted` signal: the handshake is done and no application data has gone out yet. There I check the peer certificate against `peerName` with the trust helper. On a mismatch I move into the failed state instead of `Encrypted`, so nothing is ever sent. I also clear the failure text and the closed flags at the start of `startTls`, so a second handshake on the same object does not inherit stale state.

The end of the stream is harder. Qt reports both a close_notify and a bare TCP close as `RemoteHostClosedError`. The only difference is the error string: after a close_notify it reads "The TLS/SSL connection has been closed" as translated in the `QSslSocket` context. I compare against `QSslSocket::tr` of that text so a translated build still matches. The comparison has to happen inside the error handler, because once the connection is gone the TLS layer's state goes with it. `tlsReceive` then returns 0 only when the close was notified; otherwise it records a TLS failure and returns -1. This relies on Qt's wording. If that text ever changes, every close becomes a failure, which is the outcome I prefer to the reverse.

I also want to fix descriptor ownership. If `setSocketDescriptor` fails, the TLS socket never took the descriptor over. I will delete the TLS object and close the descriptor myself so it does not leak. `close()` should reset the new close-notified flag along with the others.

Beyond this file, the header gains the new members and the forward declaration of `QHostAddress`. The resolver needs to strip brackets, take IPv6 literals, and prefer IPv4 over IPv6 among the looked-up addresses. The download helper probably wants the same alternative-name check.

Tests should pin down downloads from `[::1]` over both http and https, byte for byte. A certificate whose common name is the host but whose alternative names leave it out must be refused with the host-mismatch text, before any request goes out. A stream cut without close_notify, probably through a proxy that drops the connection mid-body, must end as a failure rather than a short file.